Plot axis tick labels always show three significant digits. So when ticks lie close together relative to their size, as with years on the X axis, neighbouring labels all read the same, e.g. "2e+03". Each tick should show a label that tells it apart from its neighbours. Ordinary ranges should keep their short labels.

Today the drawing code formats each tick alone with QString::number(v, 'g', 3). It never looks at the neighbouring ticks, so a run of ticks from TickValues near 2000 collapses to identical labels. The fix needs the whole tick list at once. So I am moving the formatting into the stats geometry code next to TickValues, as a function that takes the ticks and returns their labels. That also makes it testable without Qt. It starts at "%.3g" and raises the precision one digit at a time, up to 17, until no two adjacent labels are equal. Comparing only neighbours is enough because the ticks are sorted. Near-duplicates never need more than what makes them distinct. An empty or single-tick list stops at three digits.

DrawAxes then looks the label up by index for both axes. The test should pin down the plain cases (-1, 0, 0.5, 1.25, "1.5e+03") and "2000", "2000.5", "2001". It should also check that year ranges give distinct labels that parse back to their ticks, and that an empty list gives no labels.